The special-slips window finds each input box by matching a text name from the field table against the widget's object name. When a name is misspelled or a box is renamed, nothing reports it. The box gets no key filter. Its text is not saved or cleared. A refusal that names it leaves the focus where it was, and Enter falls back to plain Tab. These faults only show up later, as data that goes missing without warning. I want each field's box, and its Enter target, to be checked once when the window opens, and a clear error if one is missing.

Today every row of `CamposModelo()` carries its box and its Enter target as Latin-1 strings. `caixa(const QString &)` is just `findChild<QLineEdit *>` on that name. Each caller copes with a null result by skipping. `ficha()` leaves the field out of `textos`, and `limpaPagina()` doesn't clear it. `enter()` treats an empty or unknown target as "send Tab", and `focaRecusa` returns without moving focus. The constructor marks filtered boxes with a dynamic "filtrada" property so that a box used by several rows is filtered only once. A bad name therefore degrades quietly in five places at once.

The root cause is that the link between the field table and the form's widgets is only a runtime string match. I could keep the strings and add a check in the constructor. But a typo would still compile, and the check would only fire when someone opened the window. Instead I'm making the box identifier an enumeration shared with the model code. `caixa()` becomes a switch that returns the matching `m_ui` member directly. The switch has no `default`, so the compiler can warn when an enumerator has no case. The names in the table are then checked at build time, and the map from name to widget sits in one place.

The switch alone doesn't prove that every row points at a real line edit, so the constructor now verifies each row. If the box is missing, or the row has an Enter target other than "none" that `caixa()` can't resolve, it throws `Erro(5, ...)` with the field's label. After that check, `ficha()` and `limpaPagina()` can use `caixa(c->caixa)` without null tests. `ficha()` also keys `textos` by the enum rather than by `objectName()`. I'm replacing the "filtrada" widget property with a local `QSet<QLineEdit *>`. The property only mattered during construction and shouldn't be left on the widgets. A box that appears in several rows (one column in several tables) still gets one filter, the one from its first row.

Some cases still need care. `optCnpjLoc` is a radio button, not a line edit. It goes into `textos` under its own enumerator, and `caixa()` deliberately returns null for it and for "none". So `mostra()` keeps its null check when it iterates over `textos`. `focaRecusa` also keeps its check, because a refusal can name no box. `enter()` can drop its empty-string test, since "none" already resolves to null and falls through to `EnviaTab`.

The model side has to move in step. `RecusaModelo` carries the enum, and `recusa()`, `data()` and `ValidaAno()` take it as well, while `documento()` picks its box as an enumerator. `FichaModelo::texto`/`digitos` are keyed by it. `CaixasEmOrdem` used to append the remaining boxes sorted by name. It now appends them in iteration order, which is probably the enum's order if `textos` is an ordered map. That still gives a deterministic first refusal, but I should confirm the container type before trusting it. The header declarations of `caixa` and `focaRecusa` change to match.

Tests should use a table of refusal cases, each giving a model in the list, a tab, and whether a product line is involved. Each case changes one box, saves, and pins both the exact message and the box that ends up with focus. Cases on later tabs, such as beneficiaries and products, check that the focus reaches the right tab. A window whose table and form agree must also construct without throwing.